The editor hands control back to ETS from three places. These are closing the editor, hiding it after a device edit, and the case where ETS has deleted the device being edited. Each place repeats the same steps: try the return, and on failure show a box that adds ETS's reason when ETS gave one. The repeated copies can drift apart, and a fourth return path would need yet another copy. The wanted outcome is one shared behaviour for returning to ETS and reporting a failure. The visible behaviour must stay exactly as it is: the same texts, the same "Close" caption, and the same effect on whether the data counts as saved.

Today each of the three call sites writes out the same condition: m_ets is null, or ReturnToEts(keep) fails. On that condition it calls ShowMessageBox with a file-local helper, ReturnFehler. That helper appends "\n" plus m_ets->LastError() when m_ets exists and the error text is not empty. The close path passes discard ? 0 : 1 and on failure sets gespeichert = discard. The hide path passes 1 and on failure sets gespeichert = false. OffenesGeraetGeloescht passes 1 and only shows the box. Each path uses its own text: "Error return to ETS" for the close path and "return fehlgeschlagen" for the other two.

I'll add a private member, ReturnToEtsOderMelden(int keep, const std::string& text). It returns true when ETS takes the return. Otherwise it shows the box with text and the reason, and returns false. It is a member rather than a better free helper because it needs m_ets. With it, each caller's return and box shrink to a single call. The callers keep their different reactions to failure: the close and hide paths set gespeichert from the return value, and the deleted-device path ignores it. The free ReturnFehler then has no users and goes away. The declaration belongs in the header next to OffenesGeraetGeloescht, with a comment that states the keep/discard meaning of the int.

The edge cases must behave as before. A null m_ets must still show the plain text without dereferencing anything, so the reason is read only behind the null check. An empty LastError must produce the text alone, with no trailing newline. The caption stays "Close" and MB_OK stays. A test should pin down three things. With no ETS connection, the box shows only the path's text, and gespeichert ends as discard on close or false on hide. With a failing return that carries a reason, the box reads "text\nreason". With a successful return, no box appears and gespeichert is not touched.